The C++ sources are wrapped inconsistently. Some files break lines near 80 columns, with short one-line helpers split across three lines and conditions split over two. Other files already run close to 120 columns. Include blocks are ordered differently from file to file. Because of this, every real change picks up formatting noise, and reviewers can't tell layout from logic.

I want the whole tree formatted one way: the wider line length used throughout, and a consistent include order. Behaviour must not change. The existing tests should pass untouched apart from their own layout.

This file holds the row escaping helpers: `PlainBytes` tables such as `kTsvPlain`, and the checks `IsC1` and `IsDirectionControl`. It also has `AppendTerminalText`, `DisplayWidth` and the `kKeys` array used by `AppendJsonRow`. All of them are wrapped as if the limit were about 80 columns. The `kTsvPlain` initializer, for example, sits on a continuation line even though it fits easily on one line at a wider limit. Other code already uses lines close to 120 characters, and that mismatch is what makes diffs noisy.

I'm not going to hand-edit line breaks. I'll run the project's formatter across every source and test file at the wider limit. That way the result is reproducible and the next person's formatter run is a no-op. Hand-joining lines here and there would leave the same drift behind. It's probably worth checking that the configuration file the formatter reads actually holds the wider limit and an include-sorting rule, so this doesn't regress.

The changes are purely about layout. Several short functions collapse to a single line: the two `IsC1`/`IsDirectionControl` return expressions, the `Byte` helper, `Text` and the matcher's `Result`/`Find`. Calls like the `std::count_if` inside `DisplayWidth` get re-broken at a different point. Trailing comments are realigned. Include lists are sorted, so `ui/NameBytes.h` now comes before `ui/ResultFileDialog.h`. In the `RowFormat` test, the system and gtest headers now come before the project headers. That last point deserves a look: putting `cli/RowFormat.h` first used to prove the header compiles on its own. After the move, that check quietly disappears unless some other translation unit includes it first.

The edge case I need to watch is adjacent string literals. Some tests wrote things like a raw JSON string followed by `"\n"` on the same line, or `"\xc2\x9b" "2J"`. The formatter splits these onto separate lines. That is harmless, because concatenation happens at compile time. It also keeps the important property that the hex escape `\x9b` ends at the literal boundary rather than swallowing the following `2`. I'll confirm that every such pair stays as two separate literals and that none are merged into one, because merging them would change the bytes.

Nothing else has to change by hand. No identifiers, signatures, constants or control flow change. The `PlainBytes` arguments stay the same (`false`, `'\\'`, `0` for TSV; `true`, `'\\'`, `0` for the terminal table). The comparisons in `IsDirectionControl` also keep the same bounds: `0xAA` to `0xAE` and `0xA6` to `0xA9`.

For verification, the test suite itself is the pin. The escaping tables, the JSON key captions, the table alignment in `FormatTable` and the end-to-end CLI output checks should all pass with identical expected strings. If any expectation has to change in content rather than layout, something went wrong. I'll also rerun the formatter in check mode afterwards, so that it reports no further edits.